The DB-Update is hard on users when anything goes wrong. One photo that cannot be stored gets its own message mid-run. A damaged file, text the server rejects (bad UTF-8, an over-long keyword, an odd rating) or a missing table column gives raw or unclear failures. A server that stops answering can leave the run waiting indefinitely. After an interruption, "the photos before this one" means little because files are not taken in a visible order. Photos tagged only in XMP lose their keywords. Each good photo should be stored, problem photos named once at the end with a German reason, and a lost server reported within a bounded time.

Today a photo whose rows cannot all be committed is rolled back, and the user gets kFotoNichtGespeichert on the spot, with the path and the server's raw text. The lost-connection text, kVerbindungAbgebrochen, lives in the header as one long string. The existing cancel test only counts rows (two of four), so the order in which photos go is not pinned down. That order matters because the lost-connection message says "Die Fotos vor X sind gespeichert". The sentence only helps if X's predecessors are the ones a user sees before it in a file manager.

So I want every run to end in a defined way, with one closing message. A result.end value should say whether the run finished, was cancelled, was refused or lost its connection. A leftOut count goes beside stored. Photos that fail are collected and listed after the fixed heading "Diese Fotos wurden ausgelassen und sind nicht in der Datenbank:", one path per line with a German reason. For a server refusal the reason is "der Datenbankserver lehnt den Befehl ab" followed by the server's own words in parentheses. A damaged file, here a JPEG cut to 60 bytes so its EXIF segment runs past the end, should read "Lesefehler…". It must be left out without stopping the others, and a second run must behave the same.

The order comes from comparing paths part by part, case-insensitive first and byte order as a tie-break. The cancel test pins this down with names spread over subfolders: b/2, a/1, c, a/B, d/e/f, a/a. The counting pass takes six steps and I cancel after the third reading step. The three stored rows must be a/1, a/B, a/a. The rows come back in byte order, so B before a there reflects the query, not the walk.

Data the server refuses should be made valid rather than losing the photo. One keyword is 301 bytes of UTF-8 whose 256-byte cut falls inside an "ä". I expect "x" followed by 254 bytes of umlauts, so the cut backs off to a whole character. Latin-1 bytes falsely marked as UTF-8 should be read as Windows-1252 and come out as "Grüße". An XMP rating that is not a digit, here the two bytes of "ü", currently probably reaches the column as a stray byte. It should become '0'. Keywords should be the IPTC ones, then XMP subjects not already among them, each trimmed. "Haus, Garten" therefore gives two keywords, while "Berg" and "berg" stay distinct. The combined list goes to the Keywords column joined by commas.

A table from an older schema should stop the whole run as Refused, since no photo can be stored. The message should name the column in German, "der Tabelle fehlt die Spalte \"Lens\"", with the server text after it. That means the reason mapping has to pull the quoted name out of the server text. The progress dialog must close.

The hardest case is a server that stops answering. I test it by sending SIGSTOP to the test server through LUMORA_TEST_DB_PID, and skip when that is absent. The stop happens at the second reading step, with an answer timeout of two seconds set on the window's connection. A watchdog thread sends SIGCONT at the end, or after a minute at the latest, so the shared server survives a failing test. The run must give exactly one message starting with "Die Verbindung zur Datenbank ist abgebrochen (" and naming c.jpg as the first unstored photo. Only a and b may be stored. The window must be enabled again, OperationRunning false and progress hidden. Afterwards, with a longer timeout, the same button stores all four photos. The message constants move into the source file, and callers of the removed header constants still need a look.